The multiple-scattering table build hands a chunked job system too few items for every thread to get work. It runs as a single loop of 256 items, one 8-column block of one row each. The build should keep more threads busy while every entry stays bit-identical to computing one row at a time. The pinned-table test should check every parallel loop the build uses.

Today BuildMsTable runs one parallelFor over kMsBuildItems items. Each item is a block of kMsColumnBlock sun columns in one row, done by FillMsTableRow::Columns. The host job system hands out items 16 at a time. With that chunking, 256 items leave some threads idle, and each item also redoes the sun-independent path work for its row. I plan to split the build into two loops. The first computes the sun-independent part of each entry's paths, with kMsPathItems items of one row and one direction each. The second computes the entries, with kMsEntryItems items of kMsColumnBlock columns each. FillMsTableRow goes away.

The ColumnBlocksGiveThePinnedTable test records only the count from the last loop in handedOut. With two loops, it would pass even if the earlier loop handed out too few items. So I record every count in a vector, assert that at least one loop ran, and require each count to be at least 8 * 16. The pinned hash kHaze1Table must stay the same. The render stage-order test now expects two multiple-scattering steps, paths then entries.